The PCX test file and the PXM test file each carry their own identical copies of the `Pattern` and `WritePpm` helpers, and another format test carries another `WritePpm`. They should be defined once, in the shared test support, so that all format tests use the same test image and the same PPM writer and cannot drift apart.

Right now this PCX test file defines `Pattern(w, h)` locally. It builds an RGB image from x and y. It also defines `WritePpm`, which writes a P6 header followed by the raw bytes through `WriteFile`. The PXM fixture file has byte-for-byte the same pair. A third test has the same `WritePpm` next to its own three-argument `Pattern`. I'll move both helpers into the shared header that already holds `PeerDecode`, `ParsePpm` and `StreamOf`. There they become `inline` functions with short comments, and the local copies go away. I'm sharing them rather than keeping per-file copies because they are identical and all of them feed the peer tools.

One edge case is the other test's `Pattern(int, int, int)`. It takes three arguments, so it overloads the shared two-argument version instead of clashing with it. Still, once the local `WritePpm` is gone, the calls in the anonymous namespace need to resolve cleanly. Each file also needs to include the header. No behaviour changes. The existing PCX and PXM peer tests should still pass unchanged, because they now exercise the same shared helpers.